The route book's refusals, such as an empty or taken route or child name, a copy that fails, the default route that cannot be removed, or an unknown route, are plain strings. Each one glues its cause and next step together by hand and tacks on a file path its own way. The settings file's load and save errors work the same way. Meanwhile, failures from the route store already come as structured failures. I want the book and settings layer to report refusals in that same form, so every window shows them consistently and tests can check cause and next step separately.

Today `edit` loads the settings and hands them to a callback that returns a `QString`, where an empty string means go ahead. If `LoadSettingsFile` flags the file as unreadable, `edit` returns `load.notice`. If saving fails, `SaveSettingsFile` writes a `QString` into `result.error`. `nameInUse`, `ResolveRoute` (through a `QString*`) and the early returns in `CreateRoute`, `RemoveRoute`, `AddChild` and the other entry points all produce finished sentences from `messages`. `CreateRoute` even catches a `platform::Failure` from `store::createRouteFile` and flattens it with `e.text()`, so whatever structure the failure had is lost at the book's boundary.

The root of this is in `messages`. Each refusal is one sentence holding both the cause and the advice. Messages about a file, like `routeNotCopied` and `routeNotSetAside`, take the path and append it after a newline in native separators. I'm turning these into `platform::Reason` values with a cause and a next step, and the settings messages move the same way. That means the book can no longer pass strings around. `BookResult` has to carry an optional `platform::Failure` in place of `error`.

Inside the file, a local alias for an optional failure makes a natural return type for the callbacks and for `nameInUse`, where `std::nullopt` means nothing stands in the way. A small helper builds a `Failure` of kind `Failed` from a `Reason`, and a second one wraps that into a `BookResult` for the early returns. Where a file is involved, I attach the path with `about(path)` instead of baking it into the sentence. I considered throwing a `Failure` out of the callbacks and catching it in `edit`, but the callbacks already return early on refusals, and results are what the book's callers expect. Returning an optional keeps the control flow as it is. Where one lambda branch returns a `Failure` and another `std::nullopt`, the lambda needs an explicit `-> Refusal` return type, and I give every lambda one. The store's caught failure can now be passed on whole.

A few edge cases need care. `LoadSettingsFile`'s `unreadable` becomes an optional failure, so `edit` forwards that instead of the notice text. The notice itself is still set from the failure's text for whoever reads it. The damaged-but-not-set-aside case gets kind `Damaged`, not `Failed`, so it stays distinguishable. Some reasons, like the empty-name ones, have an empty next step, and they should still read cleanly. The paths that used to be shown with `QDir::toNativeSeparators` now go through `about`, and I still need to check whether `Failure` renders them natively. `ResolveRoute` changes its out-parameter to `std::optional<platform::Failure>*`, so its callers must change too.

Beyond this file, I also have to update the `BookResult` declaration and its `ok()` check, the settings load/save header, and the `messages` header. Every window or command-line caller that shows `result.error` or passes a `QString*` to `ResolveRoute` or `SaveSettingsFile` needs a look. They probably should display `failure->text()`.

Tests should pin down that each refusal still reads as one sentence. The failure's text for an unnamed route should be exactly "道順の名前を入れてください。", and the same check should run for a taken name, a child name clash, the default route's removal and the rest. The dialog shown for a taken route name should equal the reason's cause followed by its next step, probably with nothing between them. The successful create, assign, remember and remove path should still report `ok()`, with any failure's text used as the assertion message.